When a clip read or a pipe write fails during announcement playback, the error code in the reported PlaybackEnd comes from the thread's last-error value. That value is global and easy to overwrite, and test doubles can only simulate it by calling SetLastError. The reader and the chunk writer should report their Windows error directly, so failures are reported with the right code and fakes can inject errors without touching thread state.

Right now PlayClips calls the reader's Read and the ChunkWriter's Write, which return bool. On false it builds a kReadFailed or kPipeClosed PlaybackEnd with GetLastError(). That only works if nothing between the failing call and PlayClips touches the thread's last error. It also forces RecordingPipe to call SetLastError(ERROR_NO_DATA) before returning false. Anything that runs in between can clobber the code, so I want the error carried in the return value instead.

I'll change Read and Write to return a DWORD, with ERROR_SUCCESS meaning success, and pass that value straight into PlaybackEnd. Keeping the bool and adding an out-parameter would also work, but returning the code makes the check and the reported value the same thing. The other fields in each PlaybackEnd stay as they are. Every implementation and caller has to move together: the ChunkWriter interface, PipeChunkWriter (which now also takes a WriterSystem, wired up from RunAnnounce's services), ByteSource implementations like MemoryByteSource, RecordingPipe, and the fuzzer and test harnesses that used to treat the bool as truthy. The real readers probably need their own pass so they return their failure code directly rather than reading it from GetLastError later. Tests should pin down that a pipe failing on write N ends with kPipeClosed carrying ERROR_NO_DATA, and that a successful read returns ERROR_SUCCESS.